Commands have no way to learn which operating-system user is running them. They get the clock, DGI's environments, the certificate verifier and environment variables through their invocation, but not the user. A command that wants to record or show who ran it needs that name, and its tests must be able to supply a fixed one.

Today Dependencies carries now, the environments, a lazily built verifier and getenv, and DefaultDependencies fills them with the real ones. A command could read $USER through Env, but that variable is only a hint and can be unset. So I would rather ask the user database for the effective uid's name. I put that look-up next to the other process helpers as sys::UserName, using getpwuid_r on geteuid(). The buffer starts at the size sysconf reports, falling back to 16384, and doubles on ERANGE until it reaches 1 MiB. The function returns empty when the look-up fails or pw_name is null.

In Dependencies I add a user_name function beside getenv. Following getenv's pattern, it is a std::function, so a test can inject a fixed name, and a null or failing one means "unknown" (empty). The file's header comment and the comment on DefaultDependencies need to mention the user as well. A test should check that an injected user_name reaches the command, and that an empty result is handled without error.